TextIns and MovieStop each write and read the same saved-state layout: the "kova100" tag, the target object's name, then the wait and block flags. The two copies can drift apart, which would break old saves. One shared definition of this layout is wanted, with the on-disk format left unchanged.

TComTextIns::SaveState writes the "kova100" tag, then the target's name through WriteSceneString, using an empty string when there is no target. After that it writes wait_ and block_ as U8. LoadState calls ReadStateVersion, reads the name and both flags, and then resolves the name through BoxNamed. TComMovieStop does the same byte sequence, but it looks up the object with Scene().Get(target_) without first checking that target_ is nonzero. It resolves the name through Scene().FindObjectByName. Keeping two copies of the layout invites drift.

I'll put a small ObjectWaitState struct next to TSceneCommand, with a static Write and a static Read. Write takes the target id, and Read returns the name and both flags. I'm keeping name resolution in each command, not in the struct, because TextIns needs a TKovaMes from BoxNamed while MovieStop accepts any object. Write guards against a zero target. For MovieStop that is new: a zero target now skips the Get call and writes an empty name directly. The header needs the bytes, object and scene includes. A round-trip test should check that the saved bytes for both commands are unchanged, and that an empty name restores a zero target.